ViewerCommands today holds a reference to the whole main window, frmMainQV. That ties the viewer commands to every detail of that window and makes them hard to build or test on their own. They should depend only on the small set of window services they actually use.

ViewerCommands takes a frmMainQV& and keeps it as w_. It forward-declares frmMainQV in the header, and the source includes frmMainQV.h, frmDisplayDoc.h and shell/MainCommands.h. In practice it only calls session(), pageView() and run(). It also passes the window itself to core calls such as GetImageVariables and SettleAnnotationChanges, which take a core::WorkspaceView. I want ViewerCommands to depend on a narrow view interface, not the concrete form. The same move is under way for OutputCommands, FolderPanel and DocumentCommands, so it makes sense to do them together and in the same style.

The header will include ViewerCommandsView.h and store v_. The core calls get v_.workspace() where they now pass w_ directly, and the source includes core/WorkspaceView.h and CommandSurface.h in place of the window headers. Any code that still touches the window's widgets directly needs a look before the headers are dropped. frmMainQV, or whatever object supplies the view, will have to implement the interface and keep building ViewerCommands. A test should construct ViewerCommands against a fake view and check that paging refreshes the image variables through workspace() and that reactions go through run().